Grid columns that are declared with an alignment in their column list do not honour it. Right-aligned number columns such as the input sensitivities still show their values on the left, and the centred tick-box columns of the application-ID grid (arm/disarm, alarms, input events, other events, incoming SMS) draw their check boxes at the left edge of the cell. This looks unfinished and makes the narrow flag columns hard to read. The alignment each column is given should be respected. A centred column that holds a check box should show the box in the middle of the cell.

TGridView::SetColumns walks m_Columns. For each column it unhides the column, moves the section to its visual slot and sizes it to col.Width. It never uses col.Align, so the per-column alignment is dropped. TGridDelegate::paint only handles the optional copy button, and the base QStyledItemDelegate takes displayAlignment from the model's TextAlignmentRole, which the model probably does not set per column. For check-state cells Qt's style puts the indicator at the left of the item rect no matter what the text alignment is. So setting the alignment alone would fix the text columns but not the check columns.

I will give the delegate a QHash<int, Qt::Alignment> ColumnAlign. SetColumns clears it and fills it from col.Align, keyed by model column. Overriding initStyleOption is the cleanest hook: it applies to painting and also to anything else the delegate computes from the option. It should replace only the horizontal bits, so vertical centring from the model stays. For check cells in a column with AlignHCenter, I will paint the item without HasCheckIndicator, then get the indicator rect from SE_ItemViewItemCheckIndicator and centre it on option.rect. I draw it with PE_IndicatorItemViewItemCheck, setting State_On or State_Off from the check value and clearing State_HasFocus on the indicator. Then I return before the copy-button path.

editorEvent still needs a look. If it tests clicks against the default indicator position, toggling a centred box could miss. A partial check state would show as off here. Tests should check a right-aligned text column, that a centred check box's rect centre equals the cell centre, and that calling SetColumns again with different columns leaves no stale alignment behind.